When someone outside the dialout group opens a serial device, they should get an error naming the device, saying permission was denied, and telling them that membership of the dialout group is needed. Nothing tests this today. The suite runs as root, and root can open any device, so the permission-denied path never runs and its wording can drift or break unnoticed. Add a test that proves what such a user is actually told. It must work on CI, where the build tree can sit in a folder other users cannot enter. Where the needed privileges or tools are missing, the test should skip.

The port tests so far cover a missing device: opening `/dev/tavo-no-such-device` raises a `PortError` whose detail contains the path, and a later `setOutput` throws. Nothing covers a device that exists but that the user may not open. The suite runs as root, and a chmod does not stop root, so the permission branch is never taken in-process. To reach it, the real adapter has to run as a different, unprivileged user.

I do not want to drop privileges inside the test process. A setuid there cannot be undone and would break every later test. So a small helper program opens the given port with the real adapter, prints whatever it is told and exits with code 1. The build has to produce it and pass its path in as `TAVO_OPEN_PORT_PROBE`, which probably means touching the build files. I also need to check that the adapter's error path really mentions the dialout group, and add that wording if it does not. To run the helper as nobody/nogroup with no supplementary groups, I use `setpriv` from util-linux with `--reuid`, `--regid` and `--clear-groups`. The test skips when the effective uid is not 0 or when `setpriv` cannot be found. The device is a fresh `PtyPair` slave, chowned to 0:0 and set to 0600, so only root may open it.

The awkward part is reachability. CI may clone into a private temporary folder, so nobody cannot execute the helper where it was built, and perhaps cannot load libraries from a private prefix either. I therefore create a `QTemporaryDir` under `/tmp`, not `$TMPDIR`, because TMPDIR itself may be private. I set it to 0755-style permissions and copy the helper there. Shared libraries are found by running `ldd` and taking each resolved `=> /path (` entry. A library is copied next to the helper only if another user could not read it in place, and the helper runs with `LD_LIBRARY_PATH` pointing at that folder. Copying only the unreachable libraries keeps system libc and friends where they are.

The reachability check, `othersCanReach`, needs the file to exist and be world-readable. It also needs the other-execute bit on every ancestor directory; the walk stops before the root directory itself, which I treat as always enterable. `ldd` lines without a resolved absolute path, such as the vdso or "not found" entries, fail the regex and are ignored. The test asserts that the copied helper passes this check. That catches a copy that kept a restrictive mode from its source. A copied library that keeps a restrictive mode is not checked directly and would probably show up as a load failure in the captured output.

The helper gets ten seconds to finish. Its stdout and stderr are joined into one string, and that string serves as the failure message for every assertion after the helper finishes, so a CI failure shows exactly what the helper said, including loader errors.

The test should pin down three things: the helper exits normally with code 1, its output begins with the pty path followed by ": permission denied.", and the output contains "membership of the dialout group". The first pins how the adapter reports the failure, the second fixes the user-facing wording and its order, and the third guarantees the hint about the group is not lost.